The header that declares the frame codec (Message, DecodeFrame, the reader-manager requests and FrameCutter) uses two-space indentation and one-space-indented access specifiers. The rest of the project is moving to four-space indentation with access specifiers flush with the class keyword. Until this header matches, it reads differently from its neighbours, and any whole-tree format check keeps flagging it. It should be brought into that style with no change in behaviour, so that later edits to the frame code show only real changes.

This header defines the Message struct with its kind, n and command accessors, the DecodeFrame overload that takes a Bytes, the ClockTime struct, and the FrameCutter class. Every body is indented by two spaces, and `public:` and `private:` sit one space in. Nothing here is wrong in behaviour. The issue is only that it no longer matches the four-space style being applied across the project. The simulator, the benchmark and the protocol timings header are being reindented the same way, so leaving this file behind would keep the tree inconsistent.

I am only moving whitespace. Member bodies and the DecodeFrame forwarding body go to four spaces, and FrameCutter's nested statements go to eight. The access specifiers move to column zero inside the class. The one-line inline members, such as kind(), n(), command() and Frame()'s single return, stay on one line, which fits how the other files keep short in-class functions compact. Those files do expand out-of-class one-liners and put each switch case on its own line, but this header has neither, so no statement here needs restructuring. I could also tidy naming or the FrameCutter logic while I am in here, but mixing that in would defeat the point. A whitespace-only change should be trivially reviewable and ignorable in blame.

The details I have to keep exact are the trailing comments. "one byte: wraps at 256 like the reader link's index" stays attached to `fill_`, and "Returns true when `b` completed a frame" stays above Push. The order of statements in Push matters a great deal: reset on kFrameStart, store, increment the uint8_t `fill_` so it wraps at 256, set `wrapped_` when fill hits zero, clear it again on kFrameStart, and return whether the byte was kFrameEnd. That order must not move. Likewise, Frame()'s choice of the full buffer when `wrapped_` is set or `fill_` is zero must stay intact. None of the longer lines, such as the Frame() return, should need wrapping at the new indent. The column limit probably still allows them, but I will check rather than assume.

Nothing outside this header needs to change for it, since no declaration, signature or default value moves. The other reformatted files are independent. If the project has a formatter configuration, it probably already carries these settings, and this file just needs to be run through it. That is worth confirming so the result is reproducible rather than hand-edited.

For verification, the existing codec and FrameCutter tests should pass untouched: decoding valid and malformed frames, command() returning -1 when the message has no command byte, and a wrapped cut frame coming back as all 256 bytes. A format check over the file should report no differences. A whitespace-insensitive comparison against the current file should come out empty.